The main dialog's buttons, radio buttons and labels have no keyboard mnemonics. A keyboard-only or screen-reader user cannot jump to "Open MP3", "By size" or the "Split file number" field with Alt+letter. Each control caption should carry an access key, and labels should still show their whole caption.

Today the dialog template captions are plain text. The builder tests expect "Open MP3" and "By size" on the controls and "Split file number" on label 1042. I want the captions to carry ampersand mnemonics, such as "&Open MP3", "By si&ze" and "Split file &number", so Qt underlines a letter and handles Alt+key. For a label to pass focus on, its buddy has to be set. The template therefore needs label-to-control pairs, and the builder should wire them with setBuddy after all widgets exist, along with accessible names for screen readers.

One side effect follows. fitCaption measures horizontalAdvance(label->text()), which counts the "&". That makes the measured width a character too wide, so it should measure with Qt::TextShowMnemonic, the way the label renders it. The tests should compare the new captions literally. The label-width check should measure the visible text without the ampersand, which pins the fit to what the user actually sees.